The command-line tool cannot render a report layout to an image. Everything runs under a bare core application, which has no font machinery. Rendering needs a GUI application with fonts, though not a real display, so it has to work on headless machines too. Qt's own chatter, such as a missing runtime folder or font fallbacks, must not break the tool's one-line error output.

Right now main always builds a QCoreApplication and passes the arguments on to run. allCommands merges the package commands with the layout and template groups. A rendering group has to join them, and rendering draws text, which needs QGuiApplication. I don't want every command to pay for GUI startup or depend on a platform plugin, so main should first turn argv into a QStringList. Then it asks needsGui whether the command given draws anything, and it builds either the GUI or the core application through a unique_ptr. The rest keeps using QCoreApplication::arguments() as it does now.

On the GUI path I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller's explicit choice still wins. That way a server without a display still works. I also install a message handler before the application is constructed, because the platform warnings come out during construction. The handler drops debug, info and warning messages and passes critical and fatal ones to reportError, so the output stays one line per error. needsGui itself, and the render commands with their value options such as --dpi, live in the commands code. A test should check that a render command runs with QT_QPA_PLATFORM unset and no display, that stderr has no Qt warnings, and that non-render commands still start as a core application.